A picture box that is handed a very large picture does not handle it well. Today the whole decoded picture becomes one full-size image, and the box places it by that image's size. We want the box to keep such a picture at a reduced size while still treating it as its real size. Fitted, it should be placed and scaled exactly as its natural dimensions dictate. In Normal (natural-size) mode, it should show the picture's own top-left pixels at one-to-one, not a blurred reduction. This matters because memory stays bounded without the layout or sharpness visibly changing.

In `decode()` the decoded still goes straight through `toImage` into the `image` member. `drawPlaced` then calls `placePicture` with `picture.width()` and `picture.height()`, so the stored image's dimensions are the only size the box knows. If I store a smaller copy for a huge picture, fitting and natural-size placement would both follow the smaller size. Natural mode would also draw the reduction rather than real pixels. The stored pixels and the placement size have to be separated.

I will carry a small value, `ShownPicture`, holding three things: the possibly reduced image, the picture's natural size, and a full-resolution corner crop for when it is reduced. Placement uses `natural`. When the placed size equals `natural` and a corner exists, I draw the corner. Otherwise I keep the existing paths: direct draw when sizes match, the cached `scaledTo`, or an on-the-fly scale. I am not scaling the placement numbers by a reduction factor inside `drawPlaced`, because that still cannot produce sharp pixels at natural size.

To build the corner from packed rows, the conversion needs the row length at a chosen width, so `rowBytes` becomes a public `storedRowBytes(picture, width)`. The animation path in `paintEvent` also goes through `toShownPicture`. `scaledTo`, `discardShown` and `showsPicture` move to `still.image`. Edge cases are the animation canvas, an empty image, and a corner smaller than the client area; the corner is clipped to the client rect anyway.

The tests use 2048×1024 one-pixel red/blue columns. Fitted, the picture must fill 70×35 at (1,10) with the purple mix within tolerance 2, with white around it. In Normal mode, each column from 1 to 70 must be exactly red or blue.